The Talix and SV new-recipe wizards each carry their own copy of the same setup and answer-handling code. Both build the model, load-connection, load-type and firing button groups, with the same captions, names and firing hints. Both also look up the Enter-key target of a spin, route help requests, build the phase and load-connection help keys, and keep per-page answers. Every fix has to be made twice, and the two copies have already started to differ. I want this shared behaviour to live in one place, so the two wizards cannot drift apart. Each wizard's visible buttons, tags, names and help must stay as they are.

Right now each wizard has a private `buttons` helper in its anonymous namespace, and the two differ. Talix takes an optional vector of tags and names each button by its position plus one. SV takes a first tag, counts up from it and names each button by its tag. The SV constructor only ever calls it with the default first tag of 1. So for SV, tag and name both come out as position plus one, which is what the Talix form produces when the tag vector is empty. That means one helper can serve both: `choiceButtons`, the Talix form, made a static member of `TVKNewRecipeWizardLogic`. SV then calls it with no tags, and Talix passes {11, 12} for its load types.

The first four groups are character for character the same in both constructors: model with the `TBMod_1PH`-style names, connection, load type with the RES/TRA names, and firing with its seven hints. The only difference is the load-type tags. I move all four into `addCommonGroups`, which takes the four page numbers and those tags, and which also sets `m_firingPage`. I keep the hint text exactly as it is, including "Delay tiggering", because changing it is not part of this refactor. The feedback, input, current-limit, DI and retransmission groups really differ between the wizards, so they stay in each constructor.

`EnterTarget` is pure virtual today, and each wizard answers it from its own `kEnter` table. I make it a plain base method backed by a map, `m_enterTargets`, which returns an empty string for a spin that has no entry. The header comment has to say so. SV fills the map from `kEnter` in its constructor. Talix also has a `kEnter` table, so it needs the same loop, and I still need to confirm it gets one. Help works the other way: what differs between the wizards is only the key. So I add a pure virtual `HelpKey(page, number, refresh)` and a shared `VKHelp` that takes the active page, asks for the key and forwards it to `askHelp`. I still need to check how `askHelp` handles an empty key. The phase and load-connection key builders become shared statics. `phasesHelpKey` accepts 1 to 3. `loadConnHelpKey` accepts 0 to 5, and both 0 and 5 map to Load4S, so that mapping has to carry over unchanged.

For the answers, I give the shared pages one numbering in a `SharedPage` enum: model is 1, connection is 4, and the rest follow up to current limit. Each wizard gets a static_assert that its OP constants match these values, so if a page is renumbered in one wizard the build fails instead of the wrong field being written. `field(page)` returns a pointer to the matching `SM_` member, or null for any other page. `clearAnswers` resets every `SM_` member to 0, including `SM_Retrans`, even though Retrans is not a shared page and `field` never returns it. `takeComboIndex` rejects an unknown combo and any index outside the item list, and returns whether it stored the index.

The wizards' own overrides of `EnterTarget`, and any copies of the help-key builders, combo-index checks or answer clearing in them, need to go. Otherwise they would clash with the base versions or quietly keep the old behaviour.

Tests should pin down the following. The tags, names and captions in all four common groups must be the same as before for both wizards, with load-type tags 11/12 for Talix and 1/2 for SV. The firing hints must be unchanged. `EnterTarget` must return an empty string for an unknown spin. `takeComboIndex` must reject -1 and an index equal to the item count. The help keys must be right at the edges of their ranges: 0 and 4 for phases, -1 and 6 for load connection.